The journals menu has no way to see the logged events as a diagram. Users want a "Диаграмма событий" entry there that opens an event diagram. The diagram should be tied to the currently opened project by its name, so it is clear which project the events belong to.

TForm1::buildActions fills the journals menu with a separator and an "Экспорт в CSV" item, which goes through runCommand as a modal action. I need one more item that asks the journals component to show the event diagram. It only opens a view and starts no long-running command, so I call journals_ directly with the trailing false flag, the same way the "Справка" item is built, and skip runCommand. I give the action an object name, EventDiagramItem, so tests and styling can find it without relying on the Russian text.

The diagram needs to know which project it belongs to. setProjectFileName already runs whenever the project file changes and builds the window title from QFileInfo, so I also pass the complete base name (no extension) to journals_ there. An empty file name gives an empty project name, which probably means no project is open. The journals class still needs showEventDiagram and setProjectName. A test should check that the menu item exists by object name, and that after setting a file the journals side gets the base name without its extension.